The canvas geometry tests don't match the project's formatting style. Two single-statement for loops put their body on a separate indented line, while the style keeps a short one-statement loop body on the same line. The file should read like the rest of the suite and pass the formatter's check unchanged.

The file has two table-driven tests, ZoomFromSliderPositionTwoDecimalsNeverBelowTheFloor and NumbersAsTextKeepSevenSignificantDigits. Each ends with a for loop over its cases whose one-statement body, an EXPECT_FLOAT_EQ or EXPECT_EQ, sits on its own indented line. The formatter's settings probably allow short loops on a single line when they fit the column limit, so these loops show up as drift. The other test files being reformatted the same way point to that too.

I only join each loop header with its body. I don't touch the case tables, the expectations or the streamed c.position message. Both joined lines have to stay within the column limit, and the longer zoom line probably does. Adding braces would be the other way to settle the style, but it doesn't match what the formatter produces. Nothing new needs testing. The existing assertions should pass exactly as before, and a formatter check on this file should report no changes.